The unboxed fast path for lambda bodies handles only integer arithmetic, comparisons, `if`, reads of parameters and variables, and plain calls. Bodies that use `cond`, `return`, member reads such as `this.x` or `obj.x`, or method calls fall back to the slow evaluator. So do `c_for` loops. These forms are common in real code, so the fast path should cover them too, and the results must stay exactly the same.

Today the header lists the fast ops up to FOP_SETQ and offers runFastBody and runFastLoop for `for`. So a `cond` form, a `return`, or any dotted name stops the walk, and `c_for` always runs in the evaluator. I am adding FOP_COND and FOP_RETURN before FOP_COUNT so that p_cond and p_return can register as fast ops. I am also adding runFastCFor with the same contract as runFastLoop: it returns false before it has changed anything, and otherwise it puts the last pass's value in *result. p_c_for will try it only when init and condition are present and there is at most one step. Member reads go through readMember, so the plan finds the same member a normal read would, including prototype lookup. I keep member reads as reads only, because a read that would create the member has to fall back.

`return` is only legal where a node's value is the function's value, so tails have to be tracked through the branches of `if` and `cond`. Dynamic-scope functions must keep reading through their caller's frame. The random-program test should exercise `c_for`, `dynamicScope`, and parameters that shadow globals, and compare the results against the evaluator.